Two things are wrong in the load-preset list. The delete confirmation has no title, and its message reads awkwardly with a doubled colon, like "delete this preset:: 'Walk'?". Renaming a preset to spaces or tabs is also accepted, so a preset can end up with a blank-looking name. Give the delete sheet a proper title and a clean sentence, and refuse whitespace-only names on rename the same way empty ones are refused, including in the save screen.

Right now deleteAction builds the sheet with an empty title. Its message is the translated "Are you sure you want to delete this preset:" followed by a literal ": '" plus the name, which is where the doubled colon comes from. I'll give the sheet a title, "Delete Preset". For the message I'll use a single translatable sentence with a %1 placeholder filled by the preset name. That lets translators see and reorder the whole sentence instead of a fragment glued to punctuation.

In showRenameAlert the check is typed.isEmpty(), so a name like "  \t " passes and goes to renamePreset. The save screen needs the same rule, and I don't want two copies of the refusal alert. So I'll put a blankness check, which trims before testing for emptiness, in the preset screens module next to the save presenter. Alongside it goes a helper that presents the "Ensure name is not empty" alert with a Close action that runs a callback. The rename path then calls these, and Close reopens the rename alert with the preset's current name, as it does today.

The save screen still has to be wired to the same check and must stay open with focus once the refusal is closed. Tests should cover several things:
- the delete sheet's new title and message;
- rename refusing both an empty name and a whitespace-only one, and coming back showing "Walk" each time;
- Return in the save screen refusing blank names without handing back a name.